When a template quotes a placeholder itself, as in "%1", and the substituted value already carries its own quotes, the result gets doubled quotes. The argument then ends at the first blank inside the value, so paths with spaces break. A quoted placeholder should yield exactly one quoted argument.

Today SubstitutePlaceholders walks the template one character at a time. It replaces %1 through %9 with the matching entry of values and copies everything else through, including any quotes around the placeholder. A template like "%1" holding a value such as "C:\Program Files\...\x.exe" comes out as two pairs of quotes. The second pair closes the argument at the first space. I could strip quotes from the values instead, but the values presumably carry quotes on purpose, and unquoted placeholders would then lose them. So I handle it at the template. When the template shows a quote, a % sign, a digit from 1 to 9 and a closing quote, I emit the value alone and skip past the closing quote.

The match needs i + 3 < text.size() so that all four characters exist. It applies only when the index is within values. Otherwise the text falls through to the existing handling, so an out-of-range quoted placeholder behaves as it does now. Bare %N keeps its current path. Tests should cover a quoted placeholder with a blank-containing value producing a single pair of quotes, a bare %1 staying as it is, a quoted out-of-range index staying as it is, a quoted placeholder at the very end of the template, and neighbouring text around it.